The shortcut probe that the installer's test uses accepts an optional third argument that keeps the program's window open until a named file appears. Without it, the probe closes the window as soon as the caption is read. In practice the test always wants time to try things on the running program, so the optional form is an unused second path that only makes the tool and its usage text harder to follow. The close file should become required, and the header comment should describe what is printed and when, more plainly. It should also read the window caption the way the other win32 test helpers do.

Today wmain accepts three or four arguments. It reports the target, folder and copyright, waits for a visible window of the given class, and reads the caption into a fixed 256-character buffer with GetWindowTextW. Only when argc is 4 does it wait, polling every 100 ms for up to 120 seconds for argv[3] to exist, before it posts WM_CLOSE and waits up to 20 seconds for the exit. With three arguments the window is closed right away. Keeping two modes costs a branch, an optional argument in the usage text, and a header comment that has to explain both.

I'll require exactly four arguments. The usage message will list CLOSE_WHEN as mandatory, and anything else will still return 2. The wait loop drops its argc guard and runs every time. I keep the 120-second deadline, so a test that forgets to create the file still ends with WM_CLOSE and an exit report rather than hanging. The header comment gets rewritten to say that each item is printed as soon as it is known, and that WM_CLOSE is sent once the file appears. I'll drop the sentence about exit status 0, since the stricter argument check doesn't change what the probe returns.

For the caption, the test helper header already provides jbx::testing::TextOf, which the dialog driver uses for message box text and captions. Calling it here removes the fixed buffer and its 256-character truncation, and keeps text reading in one place. It's a small change, so I'll make it in the same pass.

Any caller that still passes three arguments will now get the usage error. The installer test's command line needs a look to confirm it always passes a close file, and it probably already does. A test should pin down that the caption line matches the program's window title in full, that the probe keeps the window open until the file is created, and that it then reports the exit code. The edge case is a missing file: the probe should close the window after the deadline instead of waiting forever.